The CLI's handling of unreadable remote files has no test for a server that never accepts the connection, as happens behind a firewall that drops packets. That case should fail within the `--connect-timeout` limit, not hang. Its message should name the limit in milliseconds and the flag.

The remote CLI test `AFileTheServerCannotGiveIsCantOpenWithTheReason` runs a table of addresses against a local nginx. The table covers a 404, a 403, a silent server that trips `--timeout`, and an address with no host. Nothing in it makes the connection itself stall. A closed port is the wrong tool: the kernel refuses it at once, so the connect timeout never comes into play. I need a handshake that never completes. The testing helpers can give me that with a listener whose backlog is 0, pre-filled by two non-blocking connects. The kernel then drops further SYNs unanswered. Before relying on this, I should check that loopback behaves the same way on the test hosts.

In the test I add an `UnreachableServer` next to `SilentServer`, with one new row in the table. It passes `--connect-timeout=0.3` and expects "no connection to the server within 300 ms (--connect-timeout)". That row pins down two things: the seconds-to-milliseconds conversion, and the flag name appearing in the message. The HTTP source test gets the same row at 400 ms, so the library layer is covered too.